The fuzzer checks only narrow things about the drawing calls. After a dot it looks at the one target pixel. After lines, polylines and triangles it checks nothing about what they wrote. A primitive that scribbles on neighbouring pixels, writes a wrong colour, or touches the depth plane when it should not would pass unnoticed.

The harness should catch these faults. A dot must change at most one pixel and no depth. Lines and polylines must write only the colour each engine is meant to produce. On the X-Y engine, triangles must fill only with the caller's colour.

Today each case in the dispatch calls into `base` and moves on. For a dot there is `checkdot`, which looks at the addressed pixel and its depth coordinate (`p.y` on `engine2dxy`, `p.z` otherwise). It says nothing about the rest of the buffer. The line, polyline and triangle cases have no check at all. The fuzzer already has `planes` with an equality operator and a `snapshot` that copies `e.pixels`. So I can take a snapshot before the call and one after, then compare them, instead of reasoning about which pixels a primitive should cover.

I want one helper that walks both pixel arrays together. Every pixel that differs must now equal a given word, and the number that differ must not go above a limit. An optional flag also requires the depth planes to be identical. I keep the test "the pixel differs and (it is not the word, or the count passes the limit)" tight, so it fails on the first offending pixel. For dots the limit is 1 and depths must stay put. A dot that lands off-screen or behind existing depth may change nothing, which is fine because zero is allowed. For lines and polylines I pass `e.npixels` as the limit, so only the colour is being checked. I don't check depth there, since a line on the depth engine probably writes depth legitimately.

The colour a line writes is not always the caller's value. On `engine3d` the line path exchanges channels 0 and 2 and drops the fourth byte. So I compute the expected word per engine type with `if constexpr`, and cast the `unsigned long` colour down to 32 bits the same way in both places. Triangles are harder: the depth engine probably shades or converts the fill, so I only assert the plain colour on `engine2dxy`. I don't guess at the other engines' output. The polyline case must be covered in both of its branches, including the null-pointer call with a count of 0 to 2. So the snapshot goes before the branch and the check after it. If nothing is drawn there, the check still holds.

What this should pin down: no line, polyline or X-Y triangle leaks a foreign colour into the buffer, and a dot never touches more than one pixel or any depth. Taking the before-snapshot right next to each call matters. If it were taken earlier, writes from other calls would count as changes.